When saving history fails, the message only says what failed, and the reason behind it is lost along the way. A folder that cannot be made is ignored and later shows up as a vague lock or file error. The unreadable-file move gives no reason at all. A retry in the reserve's room can also overwrite the real first error. The failure should name its true cause, with its system error number, so the user can be told why: the disk is full, access is denied, or the place is read-only.

Right now HistoryFiles hands back only text. lock() formats lock.error() into the failure string and then drops the number. setUnreadableFileAside() calls QDir::rename and reports no reason whatsoever. withReserve() just returns false, so if the retry after releasing the reserve also fails, whatever error the retry wrote replaces the first one. The service creates the folder with QDir().mkpath and ignores the result, so a folder it could not make surfaces later as a lock or write failure that only says nothing was found. The service wants a cause it can judge, such as full, denied or read-only, and for that it needs the errno, not a sentence.

I'll give lock, setUnreadableFileAside, replace and keepPending an int *code beside the text. I'll add a makeFolder that returns false and sets code from LocalFiles::makeFolderPath, so the folder's own failure carries the real reason. The unreadable-file move goes through NoReplaceMove::rename, which returns an errorCode and still never overwrites. withReserve takes the error and code and saves them after the first write fails. If the reserve release fails it returns false and leaves the first write's error as it stands. If the retry fails it restores the saved first error and code, because a retry in freed room tells us less about why the disk was full.

On the service side a Failure with reason and code replaces QString, and saveFailed and writeNow gain a cause derived from the code and the folder's disk. Tests should pin down that a lock file in a read-only folder reports Unavailable with EACCES, or EROFS under root on a read-only mount, and not a missing file.